Taking the engine lock when nobody holds it is on a hot path, yet it currently reads the owner before it even tries to claim the lock. First acquisition should cost as little as possible, and re-entry by the current holder and waiting on contention must keep working.

Today `EngineLock::lock` first does a relaxed load of `owner_` to see whether the calling thread already holds it. Only after that does it attempt a seq_cst `compare_exchange_strong` from 0 to `Self()`, falling into `Wait(me)` if that fails. The common case is a free lock taken once, and it pays for two atomic accesses on the same word. I want to try the exchange first. On success I set `depth_` to 1 and return. On failure the exchange leaves the current owner in `expected`, so comparing it against `me` tells me whether this is re-entry, with no second read. Only a different owner leads to `Wait(me)` and then `depth_ = 1`.

The trade-off is that nested acquisition now costs a read-modify-write instead of a plain load. I accept that because nesting should be the rarer path. The re-entry check stays sound because only the holder's own thread can have written its id into `owner_`. Tests should cover three things: nested lock/unlock counts depth correctly and frees the lock only at the outermost unlock; a second thread still blocks until the lock is released; and a fresh acquisition after full release starts again at depth 1.